The MIDI output layer spells "MIDI" as "Midi" in its header name, types and functions (MidiOut.h, MidiOutHandle, MidiDeviceList, MakeSystemMidiDevices, FindGeneralMidiSoundFont, RecordingMidiDevices). The rest of the code, such as MIDIData.h and Player::MIDIClock, uses "MIDI". The spelling should be the same everywhere, so readers and callers don't have to remember which part of the code uses which form.

The player header includes "platform/MidiOut.h" right next to "midi/MIDIData.h". It stores a MidiOutHandle in NoteOffInfo and in device_. It takes and keeps a std::shared_ptr<MidiDeviceList>. Its own nested clock, however, is called MIDIClock. The device implementation file, its tests and the recording test double all use the mixed spelling too. I am going to rename to the all-caps "MIDI" form, because that is what the data header and the player's own names already use. Renaming those to "Midi" would touch more code and fight the acronym style already in place.

This is a pure rename with no change in behaviour. The header files move to MIDIOut.h and RecordingMIDIOut.h, and every include has to follow. MidiOutDevice, MidiOutHandle, MidiDeviceList, the SystemMidiDevices class, MakeSystemMidiDevices, FindGeneralMidiSoundFont and RecordingMidiDevices all change. The test suite names change as well, to MIDIOutTest and SystemMIDIDevicesTest. FluidSynthOut.h probably declares FindGeneralMidiSoundFont and OpenBuiltInSynth's return type, so it still needs a look. So do the build lists that name the moved files. The existing tests are enough: if the whole thing builds and they still pass, no use of a renamed header, type or function was missed. A grep for "Midi" afterwards should find only deliberate uses, such as the RtMidi names.